Appending a block of lines to an existing file is not all-or-nothing. If the disk fills up or a write fails partway through, the file is left with its old contents plus part of the new block. A failed append should leave the old file exactly as it was. A successful one should leave the old bytes followed by the whole block. This matters because a half-written tail silently corrupts the user's file.

Today OpenFile::OpenAppend opens the target with O_WRONLY | O_APPEND, and every write goes straight onto the end of the real file. Finish only runs fsync and close on that descriptor. So once SaveLines has written some bytes and then hits a short write or a full disk, nothing can undo them. Truncating back to the old length afterwards is tempting, but it can fail too, and it leaves a window where the damage is visible. The replace path already goes through the atomic file, which commits a new file over the old one. I'll reuse that for appends. OpenAppend reads the old file and copies its bytes into Atomic. Fd() hands out Atomic's descriptor for Append as well as Replace. Finish commits in both cases. If reading or copying the old bytes fails, I cancel the atomic file and return false, so nothing is left behind. EINTR on read needs a retry. The cost is copying the whole old file on every append, which I accept in exchange for atomicity.

The test should set two lines and use the fault-injecting disk budget. It should step the budget through every count from 0 up to the full size of the old bytes plus the CRLF-terminated block. At each count it opens for append, saves, and finishes. It asserts success only at the full size, and asserts the file is either the whole result or exactly the old bytes. It also checks that no stray temporary files remain in the directory.